In the ring form, typing a bolt count of one or two is not reported where it is typed. The preview also cannot tell it apart from the first digit of 10 to 29 being typed. Separately, the Es/Eb ratio in Text2 should be checked like the other inputs when computing, and the exact computed value kept while the field still shows it unchanged.

Today drawRing checks the rounded bolt count against kRingBoltCountRange and shows the range message as soon as the count falls outside it. That includes 1 or 2 while someone is typing "12" or "24", so the preview complains mid-entry. I want the preview to pass over the one-or-two case quietly, and tell it only when Text12 loses focus, using the same nearbyint rounding toInteger uses. takeRingFields should then accept a count by the same range test instead of its own 0.5 bounds.

For the modular ratio, checkInput currently ignores Text2. I'm adding modularRatio so the typed number goes through acceptedNumber with kModularRatioRange. If the text still equals k.n_Eb formatted as "###.##", I keep the unrounded k.n_Eb instead of the two-decimal text. RingInput carries it, and setInput stores it. Tests should pin down the lost-focus message for 1 and 2, silence in the preview, and an untouched computed n surviving a compute.